Submitted results say nothing about the state of the machine while it was measured. A run taken beside other busy work, under hypervisor steal, with a clock that drifted, or with widely scattered repeats looks exactly like a clean one. The server therefore cannot mark such runs or keep them off the leaderboard. Each submitted payload should describe, phase by phase, the conditions it was measured under, plus an overall disturbed verdict. This must not change the figures the integrity digests cover. A run with nothing measured should send no conditions at all, so its payload stays as it is today.

The payload builders produce exact JSON text, and the golden tests pin it byte for byte. Today a compute payload ends with its last member, the session identifier when there is one. The single payload closes right after `client_version`. The submission structs are gaining a vector of `PhaseConditions`, so the builders have to serialise it. The tests need to fix where it goes and what it looks like.

I am appending the conditions as the very last member, after everything else including `session_id`, and keeping them out of both the hardware fingerprint and the token. Folding them into the token would change every existing digest. It would also tie integrity checking to figures the server treats as advisory. Appending means a payload with conditions is the plain payload with its closing brace replaced by the new member. That makes the test cleanly expressible: build once without conditions, once with, and compare against the first string's prefix plus the expected tail.

The edge cases to pin down start with a phase that measured nothing. It carries `processors` 0 and null for every figure, and is not disturbed. If every phase is like that, the whole member is omitted, so a lone empty Single-Core phase yields the plain payload. Figures that were measured keep their own formatting: percentages as doubles (50.0, 0.0) and clocks as integers (3000, 2950). The clock ratio of 2950 over 3000 is rounded to three places as 0.983. `spread_percent` is null when the phase has no repeats. The top-level `disturbed` is true when any phase is. One phase with half its processor taken by other work is enough for that. For the single payload, only the spread of the repeats is known, 40.0. That presumably crosses the disturbance threshold, since the expected phase reads disturbed, but I should check the threshold against the test fixture rather than assume it.

The golden single-payload string has to change accordingly. The FP64 phase has null load and clock figures and a spread of 40.0. The new compute test should check the exact tail and confirm that an unmeasured record sends nothing. The existing `nlohmann::json::accept` check in the golden test should still pass. Storage and server tests that read these fields back are adjusted alongside.